The way a result line is worded and printed is locked inside the listing builder. Location lines read "primary | target" and planet lines read "target | ancestor", each ending in a newline. Other code, such as a second search pass over accent-folded names, cannot produce or append lines in the same form without copying that formatting. The line text and the append step should be usable from outside, so that every path prints identical lines.

Right now locationLines and planetLines build their text inline, by concatenating names around " | " and ending with "\n". printLine, which adds the numbered line to a ResultsListing along with its key, sits in the anonymous namespace. Any other caller that wants to produce results in the same shape would have to copy the separator and the newline. I want a single source of truth, probably because folded-name matching is arriving through matchFoldedCandidateName and its results need to look the same.

I'll add two public functions, locationLineText and planetLineText. Both take string_views, join them with " | " and end with "\n". The existing builders will call them, so their output stays byte-identical. For appending, I'll expose appendResultLine as a thin wrapper that forwards to printLine, rather than moving printLine out of the namespace. That keeps the #if-guarded variants of printLine private and leaves the current call sites alone. The header gets the declarations with short comments. I'll also move the search_terms include into sorted order while I'm there.

Edge cases are few. Empty primary and target names never reach these helpers, because the callers skip entries with those names empty. Converting a string_view to std::string copies it, which is cheap here. Tests should check that locationLineText("A","B") yields "A | B\n", and that planetLineText puts the target name first. They should also check that appendResultLine adds the numbered line to the text and one key, matching what buildResultsListing produces for the same entries.